When the program writes a file (an exported grid, a downloaded attachment) or opens an attachment folder, it hands the folder or file to the desktop's opener and says nothing about where the file went. On a computer with no file manager or spreadsheet program, nothing opens, and the clerk is left without the path. The program should say in its message where the file was written, with its full path. From that message the clerk should be able to copy the path or open the folder on request. If nothing opens the folder, the message should say so and give the folder again so the clerk can find it by hand.

Today each caller handles this on its own. The export code has a local helper that calls QDesktopServices::openUrl, but only when not in test mode, and it ignores the result. The export functions show a plain finish message such as "数据导出完毕！" and then open the folder, except ExportGridOle, which opens the saved workbook itself. The attachment download writes the bytes with QSaveFile and then opens the folder the same way. The attachment page's openFolder does the same. None of them looks at whether openUrl worked, and none of them prints the path. So on a desktop without a handler the clerk gets no folder and no hint of where the file is.

I want one place in the message module that does this. The first piece is a desktop request kind that askInPerson serves by calling QDesktopServices::openUrl and returning its result. Callers reach it through openWithDesktop, which goes through askNow like every other request, so test runs script it and get an answer back, instead of each caller checking testMode. The second piece is showPath. It shows the text, a newline and the native-separator path, and offers Ok plus two action-role buttons, 复制路径 and 打开文件夹. The open button appears only when a folder is given. Copy puts the shown path on the clipboard. Open calls openWithDesktop. If that fails, a warning box names the folder again and offers its own copy button. When these action buttons appear next to Ok, I make Ok both the default and the escape button, so pressing Enter or Esc dismisses the box rather than copying or opening something.

The callers change to use these. The export code's local openWithDesktop and openFolderOf become tellWritten, which passes the absolute file path and the absolute folder path to showPath. ExportGridOle tries to open the workbook first, and its message says whether anything opened it. ExportGridFormats now takes the finish text, caption and icon directly instead of an announce callback, so its callers need updating. The attachment download moves to the shared file-writing helper and includes its error reason and the target path in the failure message. openFolder falls back to showPath when the opener fails.

A test should cover these cases. Pressing the copy button puts the native-separator path on the clipboard. The open-folder button is missing when no folder is passed. Failure of the desktop opener brings up the second warning box with the folder. A scripted desktop answer is honoured without a real opener running. The Destructive default still overrides the Ok default, because it is applied after it.